The main window decides by itself how a league is opened. It takes the writer lock, undoes any move the last run left unfinished, reads the league flag and loads the team directory, in that order. The tests have to copy that order by hand, and the copies can drift from what the window does. The window also builds its own dialog prompt, so no other prompt can be handed to it. Pro and farm are plain integers. Opening a league should be one shared step, the window should use whatever prompt it is given, and the two organisations should be a real type.

Today `frmMain::load()` runs `openLeagueForWriting`, then sets `session_.leagueFlag` from `readLeagueFlag`, then calls `loadTeamDirectory`, and returns false if that last call fails. Only then does it fill the team picker. The constructor makes its own `DialogPrompt` in a `std::unique_ptr` parented to the window. The test where a second program opens the same league repeats the first and last steps itself, calling `openLeagueForWriting` and then `ASSERT_TRUE(loadTeamDirectory(...))`. The window and the tests share no definition of what opening a league means, so it lives in two places.

I'll put the whole sequence into one session-level function beside the other session actions such as `chooseTeam`. It takes the lock, undoes an unfinished move unless we were refused and only read, reads the flag, loads the directory and starts on the pro roster. `load()` then calls it once and keeps its early `return false`. The tests call the same function. The window then stops needing `RosterLoad.h` and `RosterStore.h`, and depends on the session actions header instead. I could have kept the three calls in the window and added a test helper that mirrors them. That still leaves two copies, which is the problem I'm trying to remove.

The prompt goes the same way. The constructor takes a `UserPrompt&`, and `prompt_` holds its address instead of owning a dialog. I'd rather the owner of the window decide which prompt is used, so the window never builds one itself. I could have kept an internal default and added a setter to swap it out, but that leaves two ways to wire the window and a brief period where the wrong prompt is live. This means the header's member type and constructor signature change too. Wherever `frmMain` is constructed, the caller now has to create the dialog prompt and keep it alive at least as long as the window. I need to check that lifetime at each construction site.

Organisation becomes a typed value. `org_` is still an array, so I index it through a small `index()` conversion instead of scattering `static_cast<std::size_t>`. The setup loop runs over `{Pro, Farm}` directly. Each lambda captures the organisation itself, and `org_click` takes an `Organisation` and forwards it to `showOrganisation`. The object names are still built from the index, so they stay "org_0" and "org_1" only if `index()` gives Pro and Farm the same numbers they had before. Accessibility checks and tests may find the buttons by those names, so I'll confirm this. `render()` checks the button for `view.shownOrganisation` through the same conversion.

One edge case is the reader path. When another process holds the lock, opening still reads the flag and the directory, but it must not undo that process's half-finished move. The new function only runs the undo when the session was not refused. Another is a missing or unreadable directory: `load()` must still return false before it touches the picker.

Tests should pin down that opening through the shared function leaves the lock held and tells the user nothing on a clean league. A second session on the same folder should only read, leave the journal alone, and still be able to choose a team. The hostile-environment tests move to the renamed session actions for sending a player to the farm, loading and writing the team line file, and taking over the simulator's lines. That way every entry point the window uses is exercised without a window.